The hint for the tool number field only says "Tool number of thread mill." That does not tell the user where the number ends up in the generated G code. The hint should say that the tool number supplies the T and H of the start block and the D of cutter compensation, so users can see how one field affects several words in the output.

The tool number field's hint is a bare label, " Tool number of thread mill.", and it shows in the status panel when the mouse rests on toolNEdit. The number drives more than one place in the program: the T and H words of the start block and the D word of cutter compensation. Users who change it can't tell that from the hint. I'll extend the hint text on the form itself rather than build the panel text in code, so the hint keeps following the mouse through the existing path.

The tests in OutputCommandsTest pin the exact panel text for toolNEdit in two places. One is the "pane's scroll bar: the pane's hint" row of hintFollowsTheMouse. The other is the starting hint in hintFollowsTheHighlightedMenuItem, which the QTRY_COMPARE checks. Both need the new full sentence, keeping the leading space that every hint here carries, so a shortened or truncated hint would fail. The memo pane's expected hint, " G Code for thread. Copy or Save.", stays as it is. Any other test or documentation that quotes the old text probably needs a look too.